The test sources do not match the project's automatic formatter. In the stream test's open-failure table, two entries put the expected message on the same line as the lambda and continue it with deep hanging indents. I want the formatter to produce no changes, so formatting noise stops showing up in unrelated edits and reviews.

The table in OpenFailuresNameTheFileAndTheReason pairs a lambda that opens a TFileStream with the message it should fail with. Two rows, the missing file opened with fmOpenRead and the file under a missing directory opened with fmCreate, are written with the lambda and the first part of the concatenated message on one line, and the rest is aligned far to the right. The formatter's column limit and continuation rules instead break after the lambda's comma and put the whole message on its own indented line. This is a layout change only: the strings, the paths from dir.File, and the other two rows stay as they are.

I am running the formatter over the tree rather than editing lines by hand, so comment alignment and string wrapping stay consistent across the other touched files too. The existing tests already check this. They must pass unchanged, with the same expected message texts.